At its default size the script editor's toolbar does not fit. Buttons show their words as well as pictures, so the later ones, Run included, end up behind the overflow chevron. Some buttons have no picture at all when the desktop theme and the style provide none, which leaves a blank or text-only button. Every toolbar button should show as a picture only, with its words kept as the tooltip, and all of them should fit in the default window. The Edit menu's Preferences item should also end with a proper ellipsis, "Preferences...".

ThemeIcon first asks the desktop theme for a named icon. If that fails and a standard pixmap fallback was given, it asks the widget's style for one. When the fallback is SP_CustomBase, or the style also comes back empty, it returns a null icon. The toolbar is built in BuildToolBar and never sets a tool button style, so it probably inherits one that puts text next to or in place of the icon. That is why the buttons are wide and overflow. The Preferences caption is simply written as "Pr&eferences..", with two dots instead of three.

I'll set Qt::ToolButtonIconOnly on tb_ so the words only appear as tooltips. Icon-only is no use if some icons are null, so ThemeIcon needs a last resort. I'll draw the icon from its name in the palette's WindowText colour through a DrawnIcon helper in a new drawn_icons header. Using the palette colour keeps the drawn icons readable on dark themes. Putting this inside ThemeIcon means every caller gets the fallback without separate handling. Shipping bitmap resources would also work, but it adds files and would not follow the palette. The drawn set has to cover every key the toolbar uses, and that still needs checking.

The test should show the editor and process events, then check that the last toolbar action is tbRun. Every non-separator button should be visible and inside the toolbar's rect, not behind the chevron. Each should have a non-null icon and be roughly square, width no more than height plus a small margin. The tooltip goes into the failure message so a failing button can be identified.